The gallery's range-editors page test is split into two functions. Each builds its own page, and only one of them shows it. One checks that the maximum, step and decimals controls reach the editors. The other checks that the editors' signals reach the log in order. I want a single, compact test that shows the page once and covers both, in the order a user would act: adjust the controls, then drag and click. The log checks should still be exact and ordered, and the test should stay easy to read as the suite is tightened.

Today controlsReachTheEditors creates a RangeEditorsPage without showing it. It sets maximum 50, step 10 and decimals 4, and compares the int range, double range and decimals. Separately, emissionsAreLogged creates a second page, resizes it to 1000 by 700, shows it and waits for exposure. It sets step to 1, clears the log and drags the ZelRangeWidget slider to 70. It then expects pressed, moved(70), valueChanged(70) and released. Last, it clears the log again and clicks the checkable widget's box, expecting valueChanged({25, off}) then clicked(false). The two tests overlap in setup and never exercise the controls and the log on the same page.

I will fold them into one test. The page is sized, shown and exposed up front, so the control changes also happen on a visible page. The range assertions stay exactly as they are. After them, the same page carries on into the logging part. That part now starts from a maximum of 50, not the default, so a drag to 70 is no longer a sensible target. It probably lands at the top of the range rather than emitting 70. I will drag to 30 instead, which lies inside 0 to 50, and expect moved(30) and valueChanged(30). I keep setting step to 1 first, so the drag position is not subject to the step-10 snapping left over from the first half.

Because the control changes before the drag will have written their own entries into the log, the log has to be flushed before the first logged check. Rather than sprinkle log->clear() calls, I will make the lines lambda return the joined text and clear the log as it reads. One call after setting the step discards everything so far. Each later QCOMPARE then sees only what happened since the previous read. That keeps the checks exact and ordered without leftover entries leaking between them.

One thing to confirm is that the checkable int widget is unaffected by the maximum and step changes. The expected valueChanged({25, off}) stays the same, which I believe holds since 25 is within 0 to 50 anyway. I still need a look at how the page wires that widget. The file header comment gets shortened to one line, in line with the other test files being trimmed.

The merged test should pin down four things. The three spin boxes set the int and double ranges and the decimals. A drag on the integer slider logs pressed, moved, valueChanged and released with the same value, in that order. A click on the checkable box logs valueChanged before clicked. No stale entries from earlier steps appear in any comparison.